Listing the subdirectories of a remote directory over SFTP skips symbolic links, even when a link points to a directory. A user who browses or picks a folder therefore cannot see linked directories. Links to directories should be listed as directories. Links to files and broken links should stay out of the list.

Right now the ListDirs flow opens the directory and reads it with READDIR. From each name batch it keeps only entries whose attrs say directory, and it skips "." and "..". On CLOSE it sorts FDirNames and finishes. READDIR reports a link's own mode, not its target's, so a link to a directory is just dropped. To fix this I need an IsLink check on Attrs that tests the same file-type bits. I'll collect link names separately, then after CLOSE send a STAT for each one, joined to FTarget, taking care not to double a trailing slash. STAT follows the link. Only a reply that is ATTRS with a directory mode adds the name. A STATUS reply, such as for a dangling link, just drops it.

I key the pending STATs by request id in a map, so replies can arrive in any order. When the map empties, the shared sort-and-finish step runs. That step also runs straight from CLOSE if there are no links or the listing already failed. Both lists have to be cleared at the start of each listing. The test should make a link to a directory, a link to a file, and a dangling link. It should expect only the real directory plus the link to the directory, in sorted order.